Today, when WriteFile replaces an existing file, the new content ends up with the caller's `mode` (less the umask), not with the bits the old file had. A file that a user deliberately made read-only for others, or made executable, quietly gets different permissions after the program rewrites it. Wanted: rewriting an existing regular file keeps that file's permission bits exactly, and `mode` applies only when no file was there before. Files written as secrets should still always get 0600 (less the umask), whatever the old file had.

WriteFile rejects a directory, then loops up to kNameAttempts times. Each time it picks a hidden temporary name beside the path, creates it through WriteNewFile with `mode`, and moves it over the target with MoveOver. Because the temporary file is always created new with `mode` under the umask, the replaced file's bits are never looked at. WriteSecretFile is only WriteFile with 0600, so anything I change in WriteFile would reach secrets too. That is wrong for secrets, which must end up 0600 even if the old file was world-readable.

I'll move the retry loop into a local helper that takes the permission request. WriteFile will call std::filesystem::status once, use it both for the directory check and to see whether a regular file exists, and pass the old permissions masked to 0777. Those bits must be applied exactly, not through the umask, because a umask of 022 would otherwise strip group-write from a file that had it. So WriteNewFile needs a way to say "exact". It will take a small struct of bits plus an exact flag, and on POSIX it will fchmod the fresh descriptor when the flag is set, removing the file on failure like its other errors do. Windows ignores the mode, as it does now. I could chmod the temporary file after writing it. Doing it on the descriptor before any data is written leaves no window with the wrong bits and reuses the existing cleanup. WriteSecretFile keeps its own directory check and always asks for 0600, not exact.

Some edge cases. When the path doesn't exist, status sets `ec`, and the code falls back to `mode`. A symlink to a regular file reports the target's bits, and then MoveOver replaces the link itself. Setuid and sticky bits are dropped by the 0777 mask. Tests should cover these: an existing 0640 or 0755 file keeps its bits under a restrictive umask, a new file gets `mode` less the umask, and WriteSecretFile over a 0644 file gives 0600. The header comments for WriteFile and WriteSecretFile need updating to describe this.